In Autoroute mode, hovering a connection selects its two pads, so any existing selection gets mixed in. A press can then route a different selected connection than the one under the pointer. Hovering should only mark the connection, as Connection mode does, and a press should always route that connection, whatever else is selected.

Right now AutorouteTool builds its connection-line helper with default settings, so hovering a rubberband selects its pads. On press, it routes the highlighted pair if there is one. If there isn't, it falls back to routeSelectedConnection, which walks the board list and routes the first selected pad that has a selected partner. With an unrelated pair already selected, the hover state and the selection disagree. The fallback can then route the wrong connection or wipe out the user's selection. I'll construct lines_ with the non-selecting flag and route only highlightedLine(). When no pair is marked, the press returns Nothing without reporting Analyzing. routeSelectedConnection then has no caller, so I'll drop its declaration and definition. Reading the selection more carefully wouldn't help, because hovering shouldn't touch the selection in the first place.

I'll add markedPads() so a test can see which pair is marked without depending on selection flags. The test should add a second connected pair that is selected. It should then check four things: the hovered pads are marked but not selected, the press routes the hovered pair and clears its connection, the selected pair keeps its connection, and nothing is left selected afterwards.